Option parsing in the converter keeps the facts about each value-taking option in several places. The integer options sit in a switch that hands back both a range record and, through an out-parameter, the exit code for a missing value. -i is special-cased earlier with its own missing-value check. The harmonic ceiling is a bare 64. Adding or changing an option means editing several spots that can drift apart. I want each value-taking option described once, in one place, with the same exit codes, clamping and warning text users see today.

Today parseOptions deals with -v and -h, then tests for 'i' on its own branch. That branch returns kMissingTimingValue when there is no value and otherwise calls setInterval. Every other letter goes to findIntegerOption. That function holds eight function-local static IntegerOption records, one each for f, n, d, r, z, t, b and p. A switch returns a pointer to the matching record and writes the missing-value code through an int pointer: kMissingShapingValue for f/n/d/r/z and kMissingTimingValue for t/b/p. A null return means the option is unknown, which logs "Unknown argument" and returns kUnknownOption. setInteger then clamps to low and high and prints the stored message.

The trouble is that the facts about one option are split up. The letter lives in a case label, the missing code in the same case, the range and messages in a separate static, and -i's missing code in another branch entirely. Nothing ties them together, so a new option or a changed code can easily be half-applied. The out-parameter is also awkward. It is written only on a hit, and the caller has to initialise it for nothing.

The plan is one constexpr array of records, each holding the letter, the missing-value code, the member pointer, the bounds and the two messages. A short linear search by letter replaces the switch. With nine entries a loop costs nothing worth measuring and reads more plainly than a switch kept alongside a table. -i belongs in the same table because it shares the missing-value rule. It has no integer field, so I give it a null member pointer and null messages, and the caller sends a null field to setInterval instead of setInteger. I considered a kind tag or a function pointer per entry. With exactly one decimal option, the null field is the smallest change that still puts everything in one place, and I'll say so in a comment on the field.

Behaviour has to stay the same. -i without a value still returns kMissingTimingValue. Unknown letters still print the same line and return kUnknownOption. The v and h branches still come first, so they never reach the table. I'll also replace the literal 64 for -t's ceiling with kMaxHarmonics, so the clamp follows the array size the converter really uses. I need to confirm that constant is 64, because the "-t: harmonic too high, defaulting to 64" message is a fixed string and would otherwise lie. The table needs the clang-format guards so the rows stay aligned one option per line. setInteger's parameter type changes to the new record type. Its body is unchanged, and it must never be handed the -i entry, which the null check in parseOptions guarantees.

Nothing else should need to move. The tempo-overrides-interval step after the loop is untouched. Any other caller of findIntegerOption or IntegerOption would break, so I'll search the project for those names before removing them.

Tests should pin the observable contract for every letter. Each shaping letter given without a value returns kMissingShapingValue, and each timing letter, -i included, returns kMissingTimingValue. A value below or above range clamps to the bound and writes exactly the existing warning. -t above 64 clamps to 64. An unrecognised letter returns kUnknownOption with the "Unknown argument" line. -i with a value still sets the interval.